The UI test helpers and fixtures no longer fit the shared log-capture utility, which probably now lives in the twtest namespace and takes a log level. The UI tests should build against it again, capture debug-level output, and report Qt warnings from a consistent view of the log.

Right now qtWarnings calls log.lines() two or three times on every loop pass: once for the bound, once for the match, and once more to append a matching element. If LogCapture::lines() returns a copy, probably a locked snapshot of the captured lines, that means a fresh copy on each call. It also means the bound and the indexed lines could come from different snapshots while the program under test is still logging. I want to take one snapshot into a local QStringList and loop over that. I would rather not change lines() to return a reference, because that would expose the capture's internal storage to concurrent appends.

The from argument keeps its meaning. If from is at or past the end, the loop does nothing. The helper header needs a using declaration for twtest::LogCapture so the existing ui:: code still compiles. The fixtures that build a static LogCapture now pass LOG_DEBUG_LEVEL so the capture keeps debug lines. A test should check that qtWarnings returns only WARN, ERROR or FATAL lines tagged qtlog, counted from the given index.